The live engine assumes the microphone already runs at its own analysis rate, but browsers usually capture at 48000 or 44100 Hz. The engine should accept sound at whatever rate the browser chose and convert it exactly as quorvel-measure converts a recording. The readings for the same sound should then agree between the two tools, and should not depend on how the sound is split into pushes. Today the conversion is available only to quorvel-measure.

The sample-rate converter, Resampler, sits in the measure header next to SoundSource. It wraps libsoxr behind a forward-declared soxr struct. It makes a plain copy when the rates are equal, refuses rates more than 256 times apart and uses SOXR_HQ. It quantises each output sample with QuantiseSample from audio/block_stream. Its buffer is sized from kChunkFrames, which belongs to the measure side. The engine lives in the audio layer and cannot use the converter without depending on measure. Writing a second converter would let the engine's numbers drift from quorvel-measure's, which defeats the point. So I am moving the class as it stands into its own audio/resampler header and source. The measure header will include that header, so ConvertSound keeps its signature. The soxr include leaves the measure source, and the libsoxr dependency probably has to move in the build to whichever target holds the converter. The buffer sizing needs a look once kChunkFrames is out of reach.

The engine also needs two things the class lacks: its input rate, so it only rebuilds the converter when the rate really changes, and a way to clear the converter's history when a reset drops the partial block. Both will go on the moved class. On the engine side, input rates are accepted from 1000 to 768000 Hz, and the converter is rebuilt whenever Configure changes the analysis rate. The comment in Push claims the two rates always lie within 256 times of each other. Since the converter refuses wider ratios, that claim needs checking against the full range of analysis rates. The tests should feed plucks at 48000 and 44100 Hz through the engine in uneven pieces. They should pin down that the readouts, estimates and levels equal those from converting the whole recording at once and then cutting it into blocks.